The owner-draw definitions (the ODS_* state flags, the draw-item struct, the menu handle type) exist twice: once in the menu header and once in the general one, and the two disagree. Including both breaks the build. Menu owner-draw should share a single definition, and handlers still need to know which menu holds the item.

Right now the menu header declares its own HMENU alias, ODT/ODA/ODS enums, TMeasureItemStruct and TDrawItemStruct. Its TDrawItemStruct types hwndItem as HMENU. The general header declares TDrawItemStruct with hwndItem as HWND and lacks ODS_DEFAULT and ODS_NOACCEL. Any translation unit that includes both gets redefinitions. I plan to keep the general header as the only home: I move the HMENU alias (with a forward declaration of TMenuItem) and the two missing ODS flags into it, and strip the duplicates from the menu header. The measure struct and the ODT/ODA enums probably already exist in the general header, but I still need to check that before deleting them.

Retyping hwndItem as a union-like slot would be fragile, so I add a separate hwndMenu field. For ODT_MENU, hwndItem stays null. The popup drawing code then sets draw.hwndMenu = menu_ instead of hwndItem, and any other user of the old field needs a look. A test should include both headers in one unit, then draw an owner-drawn default item. It should check that hwndMenu equals the menu, hwndItem is null, and itemState carries ODS_DEFAULT.